Span-end bookmarks, which keep a span's ends in place through a cut and its undo, are only set for documents that hold tracked changes. Converting list numbers to text also sets them early. Every chosen span should get these bookmarks at the first cut, and a document that is only copied should never receive them.

Today `range()` queues a span's plan in `m_doc.unmarked` only when `holdsTrackedChanges` is true. So in a document without tracked changes, its ends are never bookmarked. `convertNumbersToText` calls `markPendingEnds` before writing the labels, which puts bookmarks into the document before any cut happens. I want every plan queued unconditionally, with marking left to the first cut, once every span is chosen. The call in `convertNumbersToText` goes. I still need to check that the cut path calls `markPendingEnds` before its first removal. I also need to check that placing the bookmarks after the labels are written still leaves the ends where they belong.

`markEnds` is then only used by `markPendingEnds`. I am dropping it from the header and moving it into an anonymous namespace above its caller, so nothing else can mark one plan on its own. Other callers of `markEnds` need a search first.

Edge cases:
- Plans whose `LoRange` has expired drop out through the `weak_ptr` lock.
- Table ends always get an end mark.
- A copied document carries no bookmarks.

Tests should pin down three things. A range in a document without tracked changes keeps its ends through a cut and its undo. Numbers converted before a cut still land in the right place. A copied document holds no span bookmarks.